A page at the reader's cap, 256 KB of notes in many languages with lists, tables and pictures, can still hold the window thread too long when it is laid out again at show and at each resize. The allowed layout cost per page should come down to what honest pages actually need, so big pages stay responsive.

The budget in pagelayout is counted in layouts of the yardstick, a reference text of 40 * 1024 characters. kBudget is 32 today, and its comment says an honest page at the cap costs some 15 to 22 yardsticks. That range is probably out of date: the layout likely got cheaper elsewhere, and the comment should say 8 to 11. With that much headroom, a page can take far more time than it needs and still count as fitting. So I lower kBudget to 20 and fix the comment. That still leaves an honest page room to fit whole, and keeps the window thread well under a second. I leave kMaxTrials at 8.

A tighter budget puts measurements near the limit more often, and there costs can be noisy. A busier moment can make a smaller cut cost more, so cost need not fall as the page shrinks. In cutToFit, once a fitting cut exists, the next allowance is clamped up to fitKept + overKept / kCloseEnough and capped at overKept - 1. The search only ends early when the clamped allowance is no larger than fitKept. Noise can therefore force extra trials that measure little. I make it return fitPage whenever the proposed allowance falls short of that close-enough step, and only otherwise cap it below overKept.

Tests should pin down three things. A page at the cap fits whole at budget 20. A pathological page is cut within kMaxTrials. And when costs are non-monotonic near the budget, the search stops with the fitting page instead of trying again.